Some text-mode art sets true 24-bit colours for its cells, but the rendering input only carries VGA palette indices, so those colours are lost. Full-size renders should show the art's own colours. Thumbnails should keep using each cell's nearest VGA colours.

TextCells describes the screen as columns and rows of cells. Alongside that it carries an optional Banks span, one byte per cell, which says which half of a 512-glyph font each glyph comes from. It has no way to pass per-cell true colours, so any renderer working from it can only use the VGA palette that vga_palette.h supplies. I want a second optional per-cell span that holds the colours a viewer should show. It reuses the CellColors type from screen_state.h rather than a new struct, so the colour data stays one shape across the code. It defaults to empty, like Banks, so callers without true colours keep working unchanged.

The renderer then needs to check that Colors is non-empty and matches the cell count before using it for full-size output. The thumbnail path has to ignore it and map to the nearest VGA colours. Whatever produces TextCells from parsed art needs a look too, so it fills the span. Tests should check that a full render uses the true colours, that a thumbnail uses the VGA approximation, and that an empty span behaves as before.